When the watchdog's client dies, it backs off from the very first quick death instead of restarting at once. A client that crashes once or twice should come back immediately. Only one that keeps dying soon after each start should be tried less and less often, so a broken installation still does not spin.

Today tick() counts m_quickDeaths, which go up when the client vanishes within kShortLife of its start and reset otherwise. It then doubles the interval once per quick death, capped at kLongestDelay. So a single quick death already delays the next start by twice the interval, and a second one by four times. That penalises an ordinary one-off crash. I want a tolerance: a constant kQuickDeathsTolerated of 2 in the header. The number of doublings becomes m_quickDeaths minus that constant, clamped to 0..8. When doublings is zero, the start happens unconditionally, as m_quickDeaths == 0 used to. The class comment has to say that the slowdown starts only after more than the tolerated number of quick deaths in a row.

A test should run the watchdog with a client that exits at once (/bin/true) at a 50 ms interval for about two seconds. It should check that starts fall in a band, roughly eight and clearly not forty, with a loose range to absorb timing noise.